The etq command-line tool needs to be covered by a test for how it answers --help, --version and an option used without its value. The test should pin down which stream each answer goes to: help and version text on standard output, option errors on standard error. It should also pin down the exit statuses, so scripts and users can rely on them.

The existing tool tests already check exit statuses and the demo label by running ETQ_TOOL through Executar, quoting paths with Citado, and working inside a folder from PastaDoTeste. What no test fixes yet is how the tool behaves on --help, --version and --preview given without a value. I'll add one test that runs the binary once per case, sending stdout and stderr to separate files in that folder, then reads them with LerTexto. Capturing both streams separately is the point: a message printed to the wrong stream would pass a test that only looked at the exit code.

For --help I check exit 0, that stdout starts with "uso: etq [script]\n" (a prefix check, so the help text can grow), and that stderr is empty. For --version I expect exactly "etq (Etiquetas) " followed by ETQ_VERSAO and a newline. That probably needs ETQ_VERSAO to be defined for the test build, which still needs a look. For a bare --preview I expect exit 2, empty stdout, and exactly "etq: falta o valor de --preview\nVeja etq --help.\n" on stderr. The test removes the folder at the end.